The job tests share one helper header that sits in the job folder. It mixes scratch folders, file reading, BMP generation and log-line hooks under a job-specific namespace. Other test areas need the same temp-folder and bitmap helpers, and they should not reach into the job directory or use a "jobtest" name to get them. The helpers should live in a shared test-support place under a general namespace. Every job test, including the atomic output-file tests, should then use them from there. The tests themselves should check the same behaviour they check today.

Today the output-file tests include "job/JobTestSupport.h" and pull in jobtest::readFile and jobtest::ScratchFolder. Each test makes a ScratchFolder and uses its file, write and path members to set up targets. They then check that writeFileAtomically and OutputFile replace, keep permissions, discard, fail with the path and the system's reason, respect read-only folders and file size limits, and never commit abandoned files. The helpers themselves are fine. The trouble is where they live and what they are called. A header inside job/ with a jobtest namespace suggests it belongs to job code, but the temp folder and the file reader are generic.

The sibling test files move together. FileAppender, the streamed job thread, cancel-every-step, cancel cycles and the image file list tests all switch to a support/ directory. That directory is split into BmpBytes, JobSupport and TempFolder headers under a testsupport namespace, and ScratchFolder is renamed TempFolder. The members the tests call stay the same: file, write, path and entries. I could keep JobTestSupport.h as a thin forwarding header to shrink the edit, but that leaves two names for one thing. I'd rather each test include the support headers directly.

In this file the edit is mechanical. I swap the include for the three support headers and change the using-declarations to testsupport::readFile and testsupport::TempFolder. Every ScratchFolder local becomes TempFolder. This file only needs TempFolder and readFile, so the BmpBytes and JobSupport includes are not strictly required here. I include all three anyway, to match how the sibling files now include them. "job/OutputFile.h" and "util/Exception.h" stay as they are. The test bodies do not change. That includes the geteuid root skip, the 0640 and 0500 permission checks, the rlimit pairs, and the "Permission denied" message match.

Some things have to change with it. The build's test target must add the support directory to its include path. The old JobTestSupport header and its source, if one exists, have to go, or else be checked for leftover users. In the cancel-every-step test, describePsd gives way to testsupport::psdFaults. Its step prefix "pixelsSize:" becomes "inBitImage:", which probably follows a renamed log line. It no longer asserts that createPSDFile returns false. Those are separate adjustments, and I should confirm they match the current log text rather than assume it.

Nothing new needs a test here. What matters is that every OutputFile case still compiles and passes with TempFolder. Cleanup of the folders on destruction should still happen. That includes the read-only folder case, where permissions are 0500 when the folder is torn down. I need to check that TempFolder's destructor copes with that the way ScratchFolder's did.